The automatic CSV import renames a watched file to its claimed name before importing it, but nothing makes that rename durable first. If power is lost, the payer change can survive while the claim does not. The same file is then imported again. The claim should be on disk before the change starts. If it cannot be, the file should not be imported.

Today automatikusImport renames the watched file to "<name>.importalas" and then goes straight to csvImport. The swap journal it triggers records that claimed name as the source. The watched folder may lie on another file system than the program folder, so flushing the program folder does not flush the rename. A crash could keep the finished swap and lose the claim, leaving the old name standing for the next tick. So after the claim succeeds I flush the watched folder with mappaSzinkron. If that fails, I rename the file back to a free name with atnevezSzabadNevre, report NemJelolheto, and stop auto import, the same way a failed rename is handled. If even renaming back fails, the message names where the file stayed.

kAtvetelUtotag moves to the swap header, because the journal closing code now needs it to spot a lost claim. The header comment here has to drop its definition and describe the new failure. A test should make the folder flush fail and check that the file is back under its name, the state is NemJelolheto, and no import ran.